Startup does needless work: images are decoded after probing every image plugin, large icon sizes load that title bars never use, and the form's default texts are built wastefully. Trim this so the window opens faster, with the same defaults and pictures.

The FakeForm constructor seeds m_texts through operator[]. For each text box it default-constructs an entry and then assigns " " to it. It does the same for the two gauge combos, with "14" for cmbSWG1 and "20" for cmbSWG2. That is a default construction followed by an assignment every time. insert_or_assign moves the already-built string into place, which fits the pass I'm making elsewhere: naming PNG as the format when reading pictures and icons, and dropping the 128 and 256 icon sizes. I leave m_enabled on operator[], since assigning a bool costs nothing worth changing. I also need to check that m_texts is a map type that offers insert_or_assign, which probably means building as C++17.

The behaviour must stay the same. The loop covers the same fourteen boxes, and the same keys get the same values. insert_or_assign overwrites as operator[] did, so a key that appears twice still ends with the last value. A test should pin down that every text box in that list reads " ", that cmbSWG1 and cmbSWG2 read "14" and "20", and that Command1 and Command2 start disabled.